A script that deletes an object it made leaves things in a bad state. Parts it reached through that object (a character's inventory or innate attack, a weapon's attribute blocks) raise "object was deleted" on their next use. Deleting something the game still holds is refused outright. An article taken out of an inventory can keep pointing at an owner that has since been freed. A script can also set stack, max-stack or pack-size numbers so large that a later give loops practically forever. Deleting should end only the script's own handle, references to dead owners should read as nil, and runaway stack numbers should be refused and logged.

Today a deleted object drags down everything the script reached through it. In this test the use case after `o:delete()` expects "object was deleted". In the hand-over tests a delete of a squad given to a player, a camera's follow target or a conversation speaker is refused with "object still held by the game in function 'delete'". Both behaviours come from the same model: the script's handle does not own a reference, so delete has to either free the object or refuse, and anything borrowed from it is left dangling.

I want script handles to hold their own reference until Lua collects them. Then `delete` only kills the script's handle, and the object lives on as long as some holder still has it. That holder can be the game, a light effect, or a block's handle keeping its weapon alive. The alternative the old code suggests is to keep refusing deletes and to track dead parent objects so borrowed parts raise. That is what made scripts fragile, and it still does nothing for references the game keeps internally. With handle-held references the refusal string goes away for held objects. The party case (`player:AddCharacter`) still refuses, because that is a real ownership transfer.

This changes reference arithmetic in tests that fake script creation. After `script::MarkScriptCreated(L, gun)` the handle now holds the gun, so the test's own reference must be released right away. Otherwise it leaks. Likewise a character the level "took" needs an explicit AddRef before HandToGame, and its count becomes three: the handle's, the level's and the party's. Pool live-count checks elsewhere have to run a full Lua collection first, since handles keep objects alive until then. The NPC import and trader purchase paths also need a look. When ammunition merges into an existing stack, the leftover item must really be released rather than kept aside, or live counts will drift.

The edge cases are the weak-ish links. An article removed from an inventory still names its owner, which is fine while the owner lives. Once the owner is deleted and collected, `GetOwner` must return nil instead of freed memory, so the owner link has to be cleared when the owner goes. A bound that a light effect found by name on Import must survive the script deleting it: `b:AddPlane` on the dead handle raises "invalid 'self'", but the light effect's bound still answers `GetName` with "zone".

Separately, stacks are given a pack at a time, so a script value like 1000000000 makes a give run practically forever. I want SetStack, SetMaxStack and SetPackSize to refuse values past the bound, keep the old number and log a message. The log should name the setter and the limit, and the test expects "9999" in it. 9999 itself must still be accepted. The tutorial fragment index in the menu code gets the same treatment against its own maximum.

Tests should pin down the following. Borrowed parts stay usable after their owner's delete, and a second delete of the dead handle still raises "invalid 'self'". An orphaned article's owner reads nil after `collectgarbage()`. A deleted bound lives on inside the light effect that found it. For each of the three setters a huge number is refused with the old value kept, the log names the setter and the bound, and exactly 9999 goes through.